The leak-report test checks the report's text but never checks how wide the printed pointers are. On a 32-bit target the report should show each pointer in exactly eight hex digits, the way %08x writes it. A regression in that formatting would go unnoticed today.

LeakReportListsLiveComponentsInAscendingPointerOrder builds its expected output from the separator, a count line and two captured lines. It then compares that whole string against capture.Text(). Because the expected lines come from the same run, the comparison says nothing about how many digits a pointer takes. I want a direct check. I find the first "Pointer:0x" in the captured text and count the characters from just past the ten-character prefix up to the next newline. That count assumes the pointer ends the line, which I should confirm against the report format.

On a 32-bit build, sizeof(void*) == 4, and the count must be exactly 8. On 64-bit I leave it unasserted, because a pointer there is printed in its significant digits and its width varies with the address. I put the captured text in the failure message so a mismatch is easy to read. The loaded() check stays at the end as before.